When a second start of the program hands over a file or "newfile" while this copy has a dialog open, the request is acted on immediately, in the middle of a transfer or print. The hand-over should wait until the window is free again. If several arrive in the meantime, the newest should win.

Today HandOver acts on the text at once. It raises and activates the window, then runs New or asks the unsaved-changes question and loads the path. A transfer or a print runs inside a modal dialog, so a second start arriving then drops a new file or a question box on top of work in progress. I'll keep the text in an optional pending slot and try to carry it out. While QApplication reports an active modal or popup widget, or a hand-over is already running, I re-check on a 200 ms single-shot timer instead of connecting to some dialog-closed signal, because there is no single place where every dialog ends.

A newer text simply overwrites the pending one. A handingOver_ flag guards re-entry, since carrying out the hand-over itself opens dialogs. The timer takes a private QObject as its context, so retries stop once FileCommands is gone. That needs QObject in the header. Tests should pin down three things: a text given while a modal is open runs only after it closes, only the last of several held texts runs, and an empty text still only says "No file selected".